Message boxes in the print-queue tests are captured through some shared, process-wide dialog service instead of one that belongs to the test fixture. The print dialog and the scripted answers should both use the fixture's own dialog service. Then each test sees only its own messages and answers, and tests stay independent of one another.

Right now printReceipt builds TfrmPrn from fx.rdm() alone. queueThatRefusesTheJob creates a default-constructed ScriptedDialogs to answer Ok. Both rely on an implicit shared dialog service. The sibling tests for the print dialog, the receipt and the CSV export now take their dialogs from the fixture: ReportFixture exposes fx.dialogs(), TfrmPrn accepts it as a second argument, and ScriptedDialogs is constructed over it. This file needs the same treatment, or it won't compile against the new constructors. It would also risk scripting one service while the dialog asks another.

The fix is to pass fx.dialogs() to TfrmPrn in printReceipt. In queueThatRefusesTheJob, ScriptedDialogs should wrap fx.dialogs(). Since printReceipt takes the same fixture, the answer reaches the dialog that printReceipt opens. The existing expectation stays unchanged: when a queue refuses the job, one Ok answer is consumed and a failure is reported. I should check that any other printReceipt callers or helpers in this file don't still build dialogs the old way.